The three ways of opening a Spielstand (reading, writing a new file, writing an existing file) each repeat the same reset sequence. Any future change to how opening resets state must be copied into all three, and they can drift apart. They should share one opening path and behave exactly as they do today.

Right now Open_For_Reading, Open_For_Writing and Open_Existing_For_Writing each call Close_File, open file_ with their own File_Handle::Mode, set access_, zero next_offset_ and clear at_end_. The only real differences are the mode and the access. The access follows from the mode: Read means Access::Reading, and both write modes mean Access::Writing. I'll add a private Open(path, mode) that does the whole sequence and sets access_ from the mode. Each public method then just forwards its mode.

I could pass the access as a second argument, but deriving it from the mode makes it impossible to pair a write mode with reading access. The catch is that if File_Handle::Mode ever gains another reading mode, that check must be updated. The header needs the new private declaration next to Require_Open. Tests should check the state after each open path. A read after opening for writing should still be refused by the access check, and the reverse as well. Reopening an already open Spielstand should still close the old file and reset the offset and the at-end flag.